Importing vCards from the command line drops each card's photo: customers arrive without their picture, even though exporting writes the first picture into the card. The import should store a card's JPEG photo as the new customer's first picture in the installation's data folder, and report any photo that could not be stored.

The benchmark file times headless imports through ImportMs, which takes a function pointer typed as decltype(&ImportCsvHeadless) and calls it with the database, the path, an empty report callback and the error. The import side is changing. ImportVCardsHeadless now needs the installation data path so it can store each card's photo through PictureStore::StorePicture. That gives it a different signature from ImportCsvHeadless, so the vCard import no longer fits ImportMs's shared pointer type. The command-line side has the same problem: RunImportVCardCommand can no longer go through RunImport and has to call the import directly with DataPathOf(dataFolder).

In the benchmark, I am not adding a second overload. I make ImportMs a template over any callable that takes the BenchContext, the path and the error. Each figure then passes a lambda that adapts its own import. The CSV lambda keeps calling ImportCsvHeadless with book.env.db(). The vCard lambda also passes book.env.dataPath(), so photos land inside the bench context's environment, presumably a throwaway one rather than a real installation. Because the import now writes picture files, vcard_import_10000_ms will probably shift if the exchanged cards carry photos. That needs a look. A test should check that an imported card's photo becomes that customer's first picture, and that a failed photo store is reported without the customer being refused.